Conditions read finished-node outputs through NodeOutputs, but it only views std::string-keyed maps. A store that does its own name lookup, such as a custom results tree, cannot be viewed without copying its outputs into a map first. It should be viewable as it is, with no copy.

Today NodeOutputs accepts only types that satisfy OutputMap. That means ordered or unordered maps keyed by std::string, holding Json directly or through a shared pointer. It erases the map to a void pointer plus a find_in function. A results store that keeps its own structure and already offers find(std::string_view) returning const Json* fails that concept. Its owner would have to build a map just to decide a condition. I want a second concept, satisfied by any type whose find takes a string_view and returns exactly const Json*. It gets its own constructor and a find_by_lookup trampoline that calls the table's find. The deleted rvalue overload should stay so temporaries are still refused. I could widen OutputMap instead, but that would tangle map-specific checks with a plain lookup contract.

The header comment needs to mention tables that do their own lookup. In the test, a small table that answers only "only" should make the view return the stored pointer for that name and null for any other name. The existing map test also gains a check that an absent name gives null.